In the device configuration window, several field labels are hidden behind the controls beside them when the desktop font is larger or wider than the one the layout was drawn for. "Firmware version", "Ethernet Status:", "Operation mode :" and similar captions end up partly under the line edit or combo box to their right, so users cannot read what a field is. The labels should stay fully readable next to their controls whatever the system font, and keep their current placement wherever there is already enough room. The rest of the fixed layout should stay as it is.

Today the small helper addLabel creates a QLabel, moves it to a fixed (x, y), and only then calls adjustSize. The width the label gets therefore depends on the desktop font, but its left edge never does. The controls it describes are also placed at fixed pixel positions, such as the line edits at 186 in the info panel, the combos at 112 in the network group box, and 88 in the serial area. Once a label's natural width is larger than the gap between its x and its control, the control is drawn on top of the label's tail.

I want a fix that keeps this fixed-geometry form intact. Moving everything into QFormLayout or QGridLayout would solve sizing properly, but it would mean reworking every page, and other code places controls inside panels like Panel4 and Panel2 by their coordinates when the window is shown. Eliding the text or shrinking the label font would hide or distort exactly the words the user needs. The space that is actually free is to the left of the label, because the captions start well inside their containers. So addLabel should learn where its control begins. If the label would reach into it, the label should be pushed left until it ends just before the control.

In concrete terms, addLabel gets an optional controlLeft that defaults to 0, which means "no control, behave as before". It also calls adjustSize before positioning, so the width is known. When controlLeft is positive and x plus the label width passes controlLeft minus 4, x becomes controlLeft minus 4 minus the width, clamped to at least 2 so the label never leaves its parent. Only then is it moved. A label that already fits keeps its designed x, so normal fonts look the same as now. The std::max needs <algorithm>.

Every call that sits beside a control then has to pass that control's left edge. The values are 186 for the info panel, 112 in the network settings group, 100 and 92 on the operation page, 88 in the serial area including the hidden flow-control and interface labels, and 96 on the password page. The remote IP, port and connect labels are a special case. Their controls live inside Panel2, which starts at 81, so the edge I pass is 91. That matches where the edits probably start within Panel2, and it still needs a check against their geometry. Labels with no control directly to their right, such as "Data packing by:", keep the default.

There are edge cases to keep in mind. If a label is wider than controlLeft minus 6, the clamp at 2 stops the shift, and some overlap remains. That is still better than before, but it is not a full fix for extreme fonts. Shifting left can also bring a caption close to a group box frame, as in GrpBox_ns where labels start at 16. Callers relying on the old order of move and adjustSize see no difference when controlLeft is 0, because the final position is the same.

A test should build the form, then for each labelled control check that the label's geometry right edge is at or before the control's left edge minus 4, unless the label hit the left clamp. It should do this under a deliberately large application font. Under a small font, it should confirm each label still sits at its original x.